When the output path given to the generator is a device or a pipe (for example /dev/stderr or a named FIFO), writing fails, because the current code tries to stage a temporary file next to it and rename it into place. Writing to FILE should behave like a shell redirection: open the path, truncate it, and write in place. That way any writable target works.

Today the non-stdout branch uses QSaveFile. It writes to a temporary file in the target's directory and, on commit(), renames it over the path. That is fine for regular files. For a character device or FIFO the rename either fails or replaces the special node, and the temporary file may not even be creatable in a directory like /dev. So a path such as /dev/stdout or a pipe produced by process substitution does not work, even though the stdout branch already handles "-".

I'll switch to a plain QFile opened with WriteOnly | Truncate. Truncate matters for regular files, so a shorter output doesn't leave stale tail bytes; it is harmless on devices. In place of commit() I check write() against bytes.size() and then flush(), keeping the same error message with errorString(). A short comment explains why I'm not writing atomically. I'm giving up atomic replacement, which is acceptable for a generator whose output works like a redirect. The include changes from QSaveFile to QFile. A test should check that writing into a FIFO or device path succeeds and that overwriting a longer existing file leaves exactly the new content.